Partial repaints leave stale pixels where effects draw far from an object. Moving a child under a holder that casts a wide shadow, or changing an object next to a control whose style carries a shadow, gives a picture that differs from a full repaint. Partial repaints should match full ones exactly, however far shadows or glows reach.

Today TdxScene::ObjectChanged marks as dirty the changed object's mapped rectangle grown by a fixed 16 units, whenever the object is a leaf or clips its children. Otherwise it invalidates all surfaces. PaintChild skips children with the same fixed 16-unit border. A shadow's room grows with distance and softness, so 16 units is easily too small. The shadow an ancestor casts of its children is also moved by its distance, and the effects inside a control's style tree extend past the control too. The part that changes is therefore larger than the dirty rectangle, and stale shadow stays on screen.

I want the margin worked out from the effects themselves. The object's PaintMargin covers its own effects, those in its style tree, and one unit for smoothed edges. I then add the reach of each ancestor's effects, up to the layer, because each holder spreads the picture further. A shadow's reach has to include its distance on top of its margin. I could invalidate everything whenever effects exist, but that throws away partial repaints. Swapping a resource also has to dirty the old look's room before its style tree is freed. Tests should compare a partial render with a full one, with a wide shadow on a holder and one inside a style.